The boss and hook tests reach into the script slot array directly, writing things like ScriptSlots[kRatHits] wherever they read or set a named slot. This is noisy and repeated across many files: the rat fight, the part 1 run, the hooks tests and the damage rows. It also ties every test to the raw array form. I want named script slots read and written the same way everywhere, through one short, uniform form, with no change to what any test checks. Raw numeric loops over slot ranges can stay as they are.

Right now the rat boss fixture and its tests touch script state by indexing ScriptSlots with named constants. SetUp sets ScriptSlots[kRatWay] to 2. QuietProjectiles parks both aim X slots at -100000, and ExtrasOut puts the two extras at 100. The tests then assert on kRatPhase, kRatCycle, kRatHits, kRatFlash, kRatDeathCount and kRatDone the same way. The same pattern runs through the part 1 run test, the hooks tests and the damage row table. Nothing is broken in behaviour. The problem is that every named-slot access spells out the array and the brackets, and the code depends on the slots being a plain array indexed by those constants.

I'm going to route every named-slot access through a single accessor, S(kName). It should probably live in a shared place that all these test files already include, and I still need to check exactly where. The reason for a function rather than leaving the indexing alone is that it gives one point of control. If the slot constants later need a different type, or a bounds check, only the accessor changes. Call sites also get shorter and read more like the slot names they refer to. A per-file macro would be the other obvious route. I'd rather not, because it duplicates the definition and hides types.

The accessor must return a reference, not a value. The tests assign through it, as in S(kRatWay) = 2 and S(kRatCycle) = c.cycle. The damage rows also chain assignments: S(kRatShot1AimX) = S(kRatShot2AimX) = -100000, and the same for the two extras. Chaining only works if S yields an lvalue of the slot's element type. Reads inside conditions have to keep their meaning exactly, including the while loops in the death tests that spin on S(kRatShot1AimX) >= 0 and S(kRatHits) == -1. The push_back calls in the part 1 run test that record kRatHits, kRockTextPage and kPress changes depend on this too.

One place deliberately stays raw. In the hit-box test, the reset loop writes ScriptSlots[s] = 0 for s from 244 to 252 with a plain int counter. Those are numeric indices, not named slots, so forcing them through the named accessor would be wrong if it ever becomes typed. I'll leave that loop indexing the array directly. Shortening the chained lines in the rows table shifts the trailing comments, so I'll let the formatter realign them, and the same goes for the HatchOne and kHatch1Pause pair. In the part 1 run test, one hits.push_back condition now fits on a single line. I'll also check that each converted file can still see the slot constants. The hooks test probably needs engine/shots.h included directly for the HeroShots it uses, rather than relying on it coming in transitively.

This is a pure rewrite of access syntax, so no expected value moves. The rise timing, the 281-frame cycle, the 555-per-hit energy drain, the nineteenth-hit kill, the 250 projectile damage, the death bursts and the walk back to the frozen view at 3586 all stay as they are.

The proof is the existing suite. Every RatTest case, the Part1Run sequence, the HooksTest throttle and witch rows, and each damage row should pass unchanged. The chained assignments in the RatBoss row are worth watching in particular, because a value-returning S would fail to compile there rather than fail silently.